There are two sector-count types that carry the same erased/programmed/skipped numbers. SWD results use one and the recorder uses the other, so the CLI copies the fields across by hand. One type should serve everywhere, so that no copy step can drift.

Today the SWD job keeps its tallies in an SwdSectorCounts member, m_counts. The flash-call tests and the job tests declare their expected counts with the same type. When runOnProbe hands the result to the recorder, it builds a SectorCounts from result.sectors field by field: erased, programmed, skipped. That copy only exists because the two types are distinct. If a field is ever reordered or added, the copy can go wrong without any error. I want the SWD side to use SectorCounts directly, so the CLI can just assign result.sectors.

SectorCounts is probably not a plain aggregate that starts zeroed. Wherever a default is needed, including the struct members in these test tables, I initialise it explicitly with SectorCounts::none(). The braced entries such as {1, 1, 0} and the empty {} in the test tables still need to build correctly as SectorCounts, so I need to check how it can be constructed. Every other use of SwdSectorCounts, including the result struct's sectors field, has to switch over too. The existing tests still have to pass with the same expected counts after the switch.